Sorting a large range with two or more keys touches more memory than it needs to. Each row's entry in the sort array carries its first keys, and every key keeps its own copy of a text length plus a kind and an error byte, each padded out. That makes an entry bigger than the 24 bytes it could fit in, so fewer rows fit in cache during partitioning. I want the entry to shrink to 24 bytes with the sort order unchanged for numbers, texts, empties and errors. I also want the key comparisons in CompareKey to be easier to read.

Today each SortItem holds kInlineKeys InlineKey values and a row number. An InlineKey is a union of a double and a text pointer, followed by a uint16_t length, the KeyKind and an error byte. That is 16 bytes once padded, as its comment says. Two of them plus the uint32_t row come to 36 bytes, which the alignment of the double and pointer rounds up to 40. During partitioning the sorter walks this array item by item, so its stride decides how many rows a cache line holds.

Most of the waste comes from the per-key layout. The fields after each 8-byte value would take only a few bytes, but they get padded to a full 8, and then the row is padded again. If I store the values as an array of unions first, then the row, then the kinds as one small array and the errors as another, the small fields sit together. With a one-byte KeyKind that is 16 + 4 + 2 + 2, or 24 bytes with no padding. I need to confirm that KeyKind really is a single byte, and a static_assert on sizeof(SortItem) would pin that down. The stored length is the piece I can drop. I believe the text that MakeKeyValue returns points into the cell record just after a two-byte length. If so, the length can be recovered with LoadU16 from the two bytes before the pointer. I still need to check that MakeKeyValue never returns a text that doesn't live in a record laid out that way, such as a static empty string or a converted value. If it ever does, reading two bytes before it would be wrong.

I'd rather not keep InlineKey as a separate struct and just reorder its fields. Any per-key struct that holds an 8-byte member is padded to a multiple of 8, which defeats the point. So the key accessors move onto the item itself. A Key(k) method builds a KeyValue from the union, the kind and the error. A SetKey(k, record) method fills all three from MakeKeyValue. These replace ValueOf and MakeInlineKey. Their callers in HasKey, LoadPivot, RowToPivot, PivotToRow and the setup loop in SortItems then read kinds[k] or call Key(k) and SetKey(k, r) directly. The setup loop still clears every slot up to kInlineKeys with a null record before filling the real keys. That means the kind is set for every slot, even when Inline() is below kInlineKeys. For a null record the kind should not be text, so SetKey writes the number branch and never dereferences anything. That is also worth confirming in MakeKeyValue.

One cost is that Key(k) now does an extra unaligned two-byte load for text keys on every comparison. That load goes into the cell store rather than the item array. The comparison reads the text bytes right next to it anyway, so that line is probably already being fetched.

Separately, CompareKey passes comparisons like a.error<b.error, a.error> b.error straight into Sign. The formatter lays these out so they read like template angle brackets. I'll pull less and greater into named bools first, for both the error case and the number case. The behaviour is the same.

Tests should check that permutations for multi-key sorts are identical before and after. They should cover text keys of several lengths, including empty texts and long ones, mixed numbers and texts, empty cells, and error cells in either direction. They should include ranges with one key as well as three or more, so the inline and out-of-line paths both run. A compile-time check should keep the item at 24 bytes.